Two trust-list test suites each carry their own copy of the same two helpers. One writes a PKCS #7 list file, optionally signed and optionally edited after signing. The other gives a certificate spec a serial that points the collection at a given node's list. The copies have already drifted. One is fixed to node 2, one is fixed to a first serial byte of 1, and one does not create the target folder. These helpers should live once in the shared test header so every suite builds lists and node-tagged certificates the same way.

Today the trust-list check tests have a templated WriteSigned that takes a change callback, plus an overload that passes a no-op lambda. They also have OfNode2, which hard-codes node 0x02 and takes the first serial byte. The list-wait tests have their own WriteList, which builds CCTFSignData inline, and their own OfNode, which takes a subject string, always uses CaSpec and always puts 1 in the first byte. That WriteList does not make the parent folder, so the caller has to call MakeFolders itself. I'll add one inline WriteSigned to the shared header next to the existing WriteList. It takes a std::function for the change, defaulting to nullptr and called only if set, so I need <functional> and no template or overload. It creates the parent folder before it writes. I'll also add OfNode, which takes a CertSpec, a node byte and a first byte that defaults to 1. Taking a spec instead of a subject keeps it usable for end-entity specs as well as CA specs.

The callers then change. Pki uses OfNode(..., 2, 0) for the node root and OfNode(..., 2) for the user, so both serials stay as they are. The list-wait WriteList becomes a thin wrapper that builds a CRL per certificate and forwards to WriteSigned, and its explicit MakeFolders call goes away. The existing tests should pass unchanged. The things to check are that the serial bytes stay identical, and that lists written into a folder that does not yet exist still load.